There is no single place that creates the resource factory service with the engine's resource classes already registered. Right now it only has a default constructor and destructor. Every caller has to register audio, texture, shader-fx and font resources by hand, and nothing enforces the fixed class order the engine relies on. The wanted outcome is one creation path that sets up every existing class in its fixed position. It must report an allocation failure instead of throwing.

The resource factory service currently has only a defaulted constructor and destructor, so the set of resource classes and their order depend on whoever builds it. That order matters. Classes probably get their index from the order they are registered, so two builders that register in different orders would disagree about class identity. I want a static factory function that allocates the service with nothrow new and returns null if that fails. It should then register AudioResource, TextureResource, ShaderFxResource and FontResource through the existing registerClass template. I prefer this to registering in the constructor because a constructor cannot report failure and stay non-throwing.

The fixed order has gaps. Model, animation, particle-system, flipbook and video-cube resources do not exist yet. I'll keep a comment row for each one at its numbered place, so each is inserted in the right position when it lands. Font sits at position 6, but it still comes fourth in real registration order for now. Any code that assumes stable indices needs a look. A test should check that the function returns a service with exactly these four classes, in this order.